Errors raised while picking a season (the "Übernehmen" action or activating a row in the season grid) escape straight through Qt's signal dispatch instead of being handled the way the other dialogs now handle them. Choosing a season should fail gracefully and consistently with the rest of the application.

The season selection dialog builds one lambda, takeOver. It ends by calling setModalResult(mrOk) when dmH->ActiveSaisonID() > 0. The dialog wires this lambda with plain connect to two signals: acUebernehmen's triggered and grSaisonen's DbGrid::rowActivated. The earlier part of takeOver probably touches the database, so it can throw. An exception thrown from a slot called through a plain Qt connection is not something Qt's dispatch is built to carry. The rest of the project is moving its action, grid and query signal hookups onto the shared GuardedConnect helper, in the list base, the Auswahl dialogs, the FTP transfer and the empty-database form. This dialog should follow the same route.

I'll keep the fix small. I include GuardedConnect.h and swap both connect calls for GuardedConnect with the same sender, signal, receiver and lambda. Wrapping the lambda body in its own try/catch would only copy the central handling, and it could drift from it. I still need to check that GuardedConnect accepts a lambda that takes no arguments for rowActivated, as it already does elsewhere. A test should show that a failure inside takeOver, reached by either path, is reported and not fatal, and that the dialog stays open when no season is active. A successful pick should still close it with mrOk.